Each time a Conn record's settings are read while they exist only as their pairs, a fresh dict comes back. Callers that compare by identity or mutate the dict see inconsistent results. Repeated reads of one record's settings should give the same dict object.

Right now `ConnFields` keeps `settings` as a `Ref` that may be empty, with `setting_items` holding the pairs until then. `settings_value()` returns `settings` if it is set and otherwise calls `settings_dict(setting_items)`, returning a new `Ref` by value each time. So a record whose dict was never made hands out a distinct dict on every access. That breaks identity, wastes rebuilds, and loses any mutation made through one returned dict. I mean to build the dict lazily on first use and store it, which is what a cached field naturally suggests. Because `settings_value()` is const and the record is probably reached through const references, `settings` has to become `mutable`. Returning `const Ref&` then hands out the stored one.

Building it eagerly at parse time would drop the point of keeping the pairs. Memoizing keeps parse cheap. Callers that copy the old by-value result still compile, though anything that relied on getting a fresh copy needs a look. Any code that reads `settings` directly instead of going through `settings_value()` may still see it empty, so those sites need checking too. Concurrent first access from two threads would race on the mutable field, so I should check whether records are shared across threads. A test should read the settings twice on an unmaterialized record and assert the two are the same object. It should also check that a mutation made through the first read shows up in the second.